The proxy connector tests exercise HTTP CONNECT through squid and tinyproxy, but nothing covers SOCKS at all. There is no coverage of SOCKS4, SOCKS4a or SOCKS5, of username/password negotiation, of target names passed through to the proxy, or of the refusals a real SOCKS server gives. Nothing checks how the connector handles replies that arrive in fragments, or a proxy that closes partway through the handshake. I want the rig's dante and ssh -D proxies covered in a table of opens and refusals, plus a scripted proxy that pins the exact SOCKS5 bytes on the wire and these failure shapes. Each failure must be reported exactly once.

Today the fixture talks to squid and tinyproxy for CONNECT tunnels. It also uses a scripted peer to split HTTP answers and check that the target's first bytes survive. SOCKS is never touched, even though the peer rig probably exposes dante (with and without user auth) and an ssh -D forwarder. Whatever the connector does for SOCKS4, SOCKS4a and SOCKS5 is therefore unverified against real servers and against awkward framing.

For the real proxies I'll write a table test. Each case names a proxy type, a port setting, a target host, credentials, and whether the tunnel should open. When it opens, I check two things. First, an HTTP exchange with the origin returns "HTTP/1.1 200 OK". Second, a tunnel to the rig's sshd yields a banner starting with "SSH-2.0-", which covers the case where the target speaks first. When it's refused, Tunnel must return RT_ERROR_NETWORK_SOCKET_ERROR, and after draining the thread exactly one indication must have fired.

The cases cover dante by address, dante by name, SOCKS4 and a refused SOCKS4a, and credentials dante does not want. They also cover correct, wrong and missing passwords on the user port, and a target dante may not reach. On the ssh -D side they cover SOCKS4, SOCKS4a and SOCKS5 by name, and credentials offered to ssh, which it refuses.

The by-name cases have a subtlety. The name only reaches the proxy if the CRtInetAddr is still unresolved. So I'll build one "localhost" address up front and assert IsResolved() is false, so a stray lookup fails loudly. Targets are copied from it with SetPortA, because building a fresh one per case might resolve it. I'm assuming copies keep the unresolved state; the assertion at least guards the original.

The real servers won't show fragmentation or the wire format, so I'll use the scripted peer in raw framing. The SOCKS5 exchange sends method selection, user/password auth and the connect reply one byte at a time. It must still succeed. The three captured requests, concatenated, must equal the exact protocol bytes: the greeting offering method 2, the RFC 1929 sub-negotiation with "al"/"pw", and the IPv4 CONNECT to 127.0.0.1:8080.

A second scripted peer answers the greeting with a single 0x05 byte and then closes. That must fail with a socket error, the only request seen must be the no-auth greeting, and only one indication may fire for that attempt. This pins the ugliest edge: a close in the middle of a reply must not be treated as success, and must not double-report.

The same "read m_strData on the worker thread" lambda already appears three times, in StatusLine, the split-answer test and the UDP echo test, and the new tests need it again. I'll lift it into a Data() helper and use it everywhere. StatusLine keeps waiting for close and then reads through Data(). The header comment will be widened to name dante, ssh -D and the scripted proxy. It also needs <cstring> for the strcmp that picks the by-name address. The SOCKS table is gated with NEED_PEER on the SOCKS_SSH port so it skips when the rig is absent. Whether the connector itself needs changes for any of this still needs a look once the tests run against it.